In SheetWriter::Handle, reading a BIFF string out of a record takes the same three lines at each call site: build a StringCursor, declare a BiffString, and read it. This happens for formula String results and for inline string cells. The duplication is noisy. I want one short call that returns the decoded text, with no change in behaviour.

Right now Handle decodes text in two places in the same way. It builds a StringCursor over data and record.Continues at an offset, reads into a BiffString, and then uses only its Text member. The String record that follows a pending formula starts at offset 0. The inline string cell starts at offset 6, after row, column and xf. The only difference between the two is the offset. So a small helper that takes the data, the continue list and the offset and returns std::string removes the boilerplate. I could also keep the cursor and add a method on it, but callers never need the cursor afterwards or any BiffString field other than Text.

Returning by value changes one thing. FlushPendingFormula takes a pointer, so I bind the result to a local const std::string and pass its address. That local stays alive for the whole call. The helper still needs to be written next to StringCursor, and I should check for other places that use this same pattern. Tests should pin down that a string formula result and an inline string cell, including text split across Continue records, still produce the same XML.